The keyboard tests for the drawing window can only drive the mouse first and then type keys, all in one burst at the end. They cannot press Escape in the middle of a drag and then release the button. So they never check that a line, ellipse or marquee cancelled mid-drag stays cancelled once the button comes up. They also cannot check that undoing a Delete on a moved selection puts the selection back where it was moved to. Each test row should be able to mix pointer steps and keys in any order, and expected images should cover a moved selection.

Today `play` takes a space-separated script and handles every step as a pointer event. It reads the first character as press, move or release and the rest as "x,y" image coordinates. Keys live in a separate `keys` column. The test body sends all of them in a single `xdotool key --delay 50` call after the script has finished, then waits 500 ms. The Escape rows therefore end with the button still held ("d5,5 m40,30" and no release). The real question goes untested: does a release after Escape bring the shape or marquee back? The undo row is weak too. It only marks and deletes, so undo returning the untouched original proves nothing about a selection that was lifted and moved.

The root limit is the two-column split, so I'll merge everything into one `steps` string and let `play` decide per step. The parser picks by first character, so a key name such as "Delete" or "d" would be read as a pointer step. I'll match pointer steps with a strict regular expression: one of d, m or u, then digits, a comma, digits, across the whole token. Anything else is a key for xdotool. Single letters like "a" or "b", and even "d" or "u" typed as text, fall through to the key branch because they carry no coordinates. I compute the point from the captures before checking for a match. On a key step the captures are empty and give a zero point that is never used, which is harmless.

Each key now goes to xdotool on its own, with a check that the call succeeded and a 200 ms wait afterwards. That replaces the one batched call and the final 500 ms wait. Sending keys one at a time costs a little speed. In return each key is handled before the next pointer event arrives, and the interleaving means nothing without that. I'll keep the QTest mouse calls for pointer steps as they are.

The rows get rewritten around this. The line row becomes press, move, Escape, move further, release, and expects an unchanged strip. The ellipse row is press, move, Escape, release. The marquee row adds a release before Delete, so the release must not revive the selection. For undo, I'll mark, drag the selection by (10, 5), delete, then ctrl+z. Getting that expectation right needs a new `moved` column. When it is set, the expected image is built from the marked rectangle 5,5 35×25. I copy it, paint its old place white, and draw the copy shifted by `moved`, which is the lifted-and-dropped state that undo should restore. The white areas are filled after that, now with QPainter's fillRect instead of a pixel loop. A small row-adding lambda with defaults keeps the table readable, since most rows leave white, moved and percent at their defaults.

One edge case: `moved` uses a null QPoint as "not moved", so a move of (0,0) can't be expressed. That move would mean nothing anyway. The constant for the marked rectangle ends up in two places, the data function and the test body, so they have to stay in sync. The zoom rows still pass their percent through, and their steps are keys only.

The rewritten rows should pin down several things. Escape followed by a release leaves the picture untouched for line, ellipse and marquee. Delete after a cancelled marquee removes nothing. Deleting a moved selection whitens both places. Undo of that delete restores the moved result as a single step. Select-all, text Escape and the zoom shortcuts keep their current expectations.